When a menu opens over a window (for example the tray's menu over the popover), the screen reader gets pulled back onto the underlying window instead of staying on the menu. Menus should keep the reader's focus while they are open. Otherwise keyboard and screen-reader users lose their place.

The accessible interface's state() already sets invisible, modal and the place-focus flags from widget properties. It takes the active bit from QAccessibleWidget as it stands. Once a popup menu opens, Qt moves keys to the menu and notifies the reader about the window those keys came from. That window still reports itself as active, so the reader treats it as the active one and leaves the menu. The cause is that a window stays "active" while a popup is holding its keys.

I could try to suppress or reorder the notification Qt sends, but that belongs to Qt. It is simpler to make the reported state truthful. When the widget is a window and QApplication::activePopupWidget() is non-null, I clear state.active. That needs the QApplication include. Once the popup closes the check no longer applies, so the window can be active again as soon as the menu is gone.

A test should open a menu over a window and confirm that the window does not report itself active while the menu is up, then reports active again after the menu closes.